The watch forgets how many events it has reported each time it restarts. The per-interface counts of new, stopped and back neighbours should be kept in the state record and carried across restarts. The record reader, which reports on a record file's status, should also show these counts alongside the neighbours.

At the moment, ReadRecordText calls ParseWatchState and takes the vector of SeenNeighbour out of the variant. It keeps nothing but the neighbours and their count in the status. The parser is gaining an "events" object, and ParseWatchRecord returns the seen list together with the EventTotals told. I will switch this reader to ParseWatchRecord and move record.told into read.status.told, so that the status describes the same record the watch restores. The damaged path stays as it is: any string problem, including an unreadable event count, marks the record kDamaged with that problem. I keep ParseWatchState as a thin wrapper for callers that only want neighbours.

RecordStatus probably needs a told member, and whatever prints or exports the status should probably make use of it. That still needs a look. A test should pin down that a record with events reads back with the right per-interface totals. It should also check that a file with no "events" gives empty totals and not damage, and that a negative count is reported as damaged.